The Sender thread serves every connected server, but a server that stops reading holds it up. While one socket is full, every message to every other server waits behind it until that peer recovers or is given up after several seconds. One slow peer should delay only its own traffic. The others should keep flowing, each server's messages should keep their order, and a stuck peer should still be dropped after the same patience as today. Also, on shutdown the log-off messages can overtake game messages that are still queued. Those messages should go out first, within a bounded wait.

Today `senderLoop` takes one item at a time: the system queue's head first, otherwise the game queue's head. It marks the item as `m_inFlight` and calls `VRXComm::SendToSocket`. That call never blocks on the socket, but it loops until every byte is written, and it gives up only when the socket stays unwritable for `kSendWaitRounds` one-second waits in a row. While it loops, nothing else is taken from either queue. A server whose receive side stalls therefore freezes sending to all servers for up to that whole window, and it can do so again for each queued item.

The cause is that the whole-message, wait-until-done send runs on the single thread that serves every socket. I could give each server its own sender thread, but that multiplies threads and breaks the rule that a system command overtakes queued game messages. Instead I want a send primitive that writes what the socket takes now, records how far it got, and returns at once. `SendSome` in VRXComm does this: it returns `VRX_TIMEOUT` with `*sent` advanced when the socket is full. `SendToSocket` becomes its loop over that primitive, so current callers keep the same behaviour.

In the Sender, an item that stops partway goes into a local waiting list together with its offset and the tick when its socket last took bytes. The list holds at most one item per server, keyed by incarnation. Each pass first retries the waiting items, because each is older than anything queued for its server. It then takes the first queued item of any server not in that list, system queue before game queue. To find that item, `SendKey` gets an `otherThan` list, `Compare` matches items whose incarnation is outside it, and `SendQueue::TakeFirstOtherThan` pops the first match. This keeps the per-server order, including the system-first rule within one server, while other servers go on. While items are waiting, the loop waits on `m_sendReady` with a shorter `stalledSendRetry` instead of `eventWait`, so that stalled sockets are polled again.

Giving up keeps the old patience. A try that moves bytes resets `idleSinceTick`. Otherwise, once `GetTickCount() - idleSinceTick` reaches `kSendWaitRounds * 1000`, the send fails with `WSAETIMEDOUT`. The unsigned subtraction tolerates tick wrap. A failure still logs and discards everything queued for that incarnation and comm id. `m_senderHeld` must be checked before each phase, so a hold stops the Sender between items just as it does now.

Since several items can now be written at once, `m_inFlight` becomes a vector, `m_writing`. `WaitForSendsOf` has to scan it, and `finishSend` removes an item from it under the lock and then notifies `m_sendTaken`. When the loop exits, it clears `m_writing` and notifies, so that waiters are not left hanging. For shutdown I add `WaitForAllSends`, which waits until both queues are empty and nothing is being written. `stop()` calls it with `Timing().detachDrain` before `DisconnectAll`, so queued game messages go out ahead of the LOG_OFFs, and a dead server costs at most that bound.

Tests should pin down three things. For `SendSome`: on a full socket with a small send buffer it returns `VRX_TIMEOUT` without the clock moving, with partial progress; a second call resumes from the same offset; a short buffer goes out whole; a null `sent` and an invalid socket are refused. For the runtime: a server that holds its reads must not delay delivery to another server, messages to one server must arrive in order after its socket drains, a peer that takes nothing for the full window must be given up and its queue discarded, and `stop()` must deliver game messages queued before shutdown ahead of the log-off.